The bridge client for Instagram, like the other network clients, hands back coroutine tasks from every call: whoami, start, submitCookies, cancel, logout, doublePuppet and resolveMedia. Today nothing stops a caller from calling one of these and dropping the returned task without awaiting it. The request then probably never runs, or its failure goes unseen, and the compiler stays silent. The compiler should warn whenever such a task is thrown away, so this mistake is caught at build time and not found later as a login that quietly does nothing.

Every public operation on InstagramBridgeClient returns a QCoro::Task: a BridgeStatus from whoami, an InstagramStep from start and submitCookies, and void for cancel, logout, doublePuppet and resolveMedia. The private helpers step and post do the same. A task whose result nobody takes is easy to write by accident, especially for the void ones. A line like client.cancel(step); compiles cleanly but probably never awaits the request, so its refusal or error disappears. The fix is to make the compiler flag a discarded task.

I am marking each task-returning declaration [[nodiscard]]. I do this at the declaration and not in a wrapper type around QCoro::Task, because the task type belongs to the library and is used everywhere. The attribute costs nothing at runtime and leaves every signature as it is. I also cover the private step and post, since a forgotten co_await inside the client's own .cpp is the same bug. close() and the static resolveRefusal return nothing awaitable, so they keep their current declarations. I rewrap the long step declaration to fit the extra width.

The same treatment goes to WhatsAppBridgeClient, the shared BridgeHttp send and whoami, the free doublePuppet helper, the Matrix call, callRaw and download, DirectoryClient, and Client. That keeps the rule uniform across the project. After the change I need to build and look for new warnings. Any call site that really does fire and forget would now warn and should be looked at instead of silenced. There is no behaviour to test at runtime. The check is that the project builds warning-free with these attributes in place.